When a drop onto the tree is imported and the tree file then refuses the new lines, the rollback deletes every path the import recorded, not only what the import created. A folder or file that another program placed in the destination during the copy can be lost with it. Only what the import itself made should be taken back. A folder that cannot be created should be left out and reported, not passed on as made.

Today importDropped appends each folder's destination to made before it calls MkDirChk, and ignores the result. A file is recorded as made even when patCopy did not finish, as long as something already sits at the destination. The caller, FormDropFiles, then walks made with QDir::removeRecursively and QFile::remove. So a folder that existed or appeared beforehand is deleted with everything in it, including another program's files, and a file the copy never wrote is removed all the same. I want made to mean exactly this: a folder once MkDirChk succeeds, a file once patCopy returns FuDone. A folder whose creation fails goes into notCopied and is skipped, with nothing copied into it. notCopied then holds folders too, so the report text changes from "files" to "items".

Taking back belongs next to the import as takeBackImport in the header. It walks made in reverse and uses XDel and patDel, because a copied read-only file is read-only too and those routines report their own failures. It returns false if anything stays. The test needs a folder and a file that appear mid-copy under names that a dropped folder and file take, and a refused tree file. Afterwards those stay untouched while the import's own folder is gone and the sources are unchanged.